When a call's failure text runs past the host's 160-byte limit, it is cut blindly at 159 bytes. Details such as call arguments push the real cause, like a storage service's error detail, out of what the host sees. The host should keep the cause, while the SBT trace log still records the whole text. A failure to open the trace file should also begin with "sbtinit2:" and say why it failed.

Today the header comment promises that any message longer than 160 bytes is cut to its first 159 bytes, at a UTF-8 character boundary, plus a newline. The trace gets the text uncut. It also lists "Unable to open trace file ..." among the texts that do not start with the call's name. For a refused Rename on close, the text carries the rename's arguments and the labelled ErrorProto fields before the service's detail, so the blind cut drops exactly what an operator needs. Raising the limit is not possible, since the host's room is fixed. Reordering the text for everyone would change what the trace records.

So I shorten only the host's copy, with the logic in session_error.h. First I leave out what the trace already holds in full: probably the argument dumps, and the bridge error labels through WithoutBridgeErrorLabels. Only then do I cut at 159 bytes on a character boundary and end with a newline. The trace stays whole. The trace-file switch now reports "sbtinit2: Unable to open trace file <path>: <reason>", so it leaves the exception list. A test should pin the exact host text for a refused rename, including "kFsError: \"disk failure on node 3\"", and check that the trace still holds the arguments.